The shared test helpers for the engine's scene and element tests give tests no way to see what the engine logs. Tests that need to confirm that a warning or error was reported, or that nothing was reported, have no tool for it today. Tests should be able to collect every logged line, including lines from worker threads, read it back as one string, and leave the global logger as it was once the test is done.

The helper header has the fake scene, access to the core system through Core(), and image fixtures, but nothing that touches Logging. Logging goes through a current Logger, reached with Logger::Current(), which writes to ILogProvider instances. Without a capture hook, a test can only send output to whatever provider is already set up, and cannot assert on it. I want a small RAII object. It owns its own Logger with one provider that appends text to a string. The constructor saves the previous current logger and installs its own, and the destructor puts the saved one back. That keeps tests isolated from each other, and swapping the logger seems cleaner than adding a provider to the shared logger, which I would then have to remove again.

Engine work can log from other threads, so the provider's Write takes a mutex, and All() takes the same mutex and returns a copy of the text. The mutex is mutable because All() is const. The provider keeps a back pointer to its owner. That pointer is safe here because the provider is owned by the owner's m_logger. I need three new includes, two for the logger headers and one for <mutex>. Tests that use this should check that the expected text shows up in All(), and that the previous logger is current again after the object is destroyed.